When the editor loads a preset or switches between the A and B sets, the new parameter values reach the host with no edit gesture. A host recording automation therefore cannot treat them as the user's moves. Program changes and state restores should stay gesture-free, so loading a project is never recorded as user input. The host is also told of each value while the processor still holds its resynchronisation lock, mid-push, with processing suspended. A host that answers a value, or waits on one of its own threads that is calling the plugin, can deadlock. The host should hear only once everything is settled and the lock is free.

Today `pushLiveSetAndResync` holds `resyncLock`, suspends processing, marks the engines unsynced and calls `setParameterValue` for each record. Per the header comment, that tells the host of each value as it goes. `restoreStateXml` does the same through `applyValuesToParameters`, inside a plain `ScopedLock`. `setStateInformation`, `setCurrentProgramStateInformation`, `selectABSet` and `setCurrentProgram` also take the lock directly. The existing test's `PushWatcher` relies on this: at each notification it expects the processor to be suspended and unsynced, and it runs an audio block there.

That ordering is the root of both complaints. The host callback fires inside our critical section, so any host that calls back into us or blocks on another thread that needs the lock can deadlock. The callback also carries no notion of who caused the push, so an editor preset load looks exactly like a host state restore. I need two things: to decouple setting a parameter from announcing it, and to carry an origin through the push paths.

I'll add a `PushOrigin` of host or editor. It travels through `pushLiveSetAndResync`, `applyValuesToParameters`, `restoreStateXml` and `loadPresetFile`. The defaults are host, so existing callers keep their meaning. Only the preset menu and `selectABSet` pass editor. A new `pushValue` sets the parameter silently and routes the value as the listener would. It also records an `Announcement` for that index: the value before the first push, the last value pushed, what the parameter held afterwards, and whether every push of it in this span came from the editor.

Nesting matters because `selectABSet` takes the lock and then calls `pushLiveSetAndResync`, which takes it again. A state restore can also make a program change inside itself. So I'll replace the bare locks with a `ResyncScope` that counts depth under the lock. Only the outermost scope takes the pending announcements, releases the lock and then tells the host. Inner scopes just accumulate. The rules are asymmetric. A parameter the editor leaves unchanged is not announced, and each one it changes gets its own begin/set/end gesture. A host push announces every value, with no gesture. If host and editor pushes mix within one scope, the gesture is dropped for that parameter, so a project load can never masquerade as a user edit.

Announcing after the fact goes back through our own `parameterValueChanged`, which would route the value a second time. That could restart a crossfade or send a change notice for something the engine already has. `isOwnAnnouncement` lets the listener skip a value that matches what we just pushed. I still need to check that the match is exact enough that a genuine later host change to the same parameter is not swallowed. The header comment on `getResyncLock` also needs to say the host hears only after release. The comment on `selectABSet` should state the new order: resync first, then per-parameter gestures, then `parametersChanged` and `programChanged`.

The test should now pin the new moment of announcement. Every notification should arrive with the whole expected set already in the parameters, and with `areEnginesSynced()` equal to `isPrepared()`. That proves the host hears nothing until the push and resync are complete. Beyond that, I want checks on:
- editor loads producing gestures only for changed parameters;
- program changes and restores producing no gestures but announcing every value;
- nested scopes announcing once;
- the listener not routing an announced value a second time.